Shown names of related archives and fields are looked up in two different ways. A single pair goes through its own chain of one-row queries, and a batch of pairs goes through grouped queries. When a grouped read fails partway, the remaining pairs quietly fall back to per-pair queries. The two paths can drift apart in which row wins and in how missing captions are handled, and the SQL is kept twice. Every lookup, single or batched, should use the one batched path. When the server service is missing or a read fails, the names should show as stored.

Today `RelatedArchiveNames::resolve` does its own work for an uncached pair. It warns and returns the stored texts when `userdef::g_SrvDB` is missing, and in that case it caches nothing, so the warning and the attempt repeat on every call. Otherwise it opens `relatedReportSql` and takes the first row. If that finds nothing, it opens `relatedReferenceSql`, reads the column key with `columnKeyOf`, and then runs `referenceCaptionSql` through the little `firstValue` helper. `prefetch` does the same three steps with IN lists, but it skips any batch under two pairs, saying that `resolve()` reads a lone pair itself. It also returns early whenever one of its record sets is null and leaves those pairs to `resolve` to retry one by one.

So there are two implementations of one rule. The single-row SQL builders in the other file, and their header comment, exist only for that first path. Any fix to ordering, folding or the "first row wins" rule has to be made twice. A failed batch read also turns into a burst of per-pair statements, which is the opposite of what prefetching is for.

I want `prefetch` to be the only path. It already folds archives and fields into the IN-list queries and takes the first row of each key, and a list of one is just a short IN list. `resolve` then becomes a cache check: call `prefetch({key})`, and if that still leaves no entry, store the key as its own value and return it. I could instead keep `resolve` and make `prefetch` call it in a loop, but that throws away the batching. Making `prefetch` handle a single pair, with its guard changed from under-two to empty, is the smaller step.

To make that work, `prefetch` can no longer hand failures back to `resolve`. The missing-service warning moves into it. A null record set from any of the three reads should count as zero rows rather than abort the whole prefetch, so a failed report read still lets references and captions be tried. The loops just test the record set alongside the row bound. When nothing is found, the names show as stored. For a pair that ends up with no entry, most likely one with no service or one that `prefetch` filters out (probably an empty archive, which still needs a look), `resolve` caches the stored texts. That way the lookup and the warning are not repeated for the same key. With that done, `relatedReportSql`, `relatedReferenceSql`, `referenceCaptionSql` and their declarations go, and so does `firstValue`. The comment above `reportsSql` takes over the description of the order in which the statements are tried.

On edge cases: a lone pair now costs the batched statements instead of the single-row ones. The `m_statements` count for one pair should stay at one when a report matches. That depends on how `prefetch` skips the later reads when nothing is left, which I still need to check between the parts I'm touching. A reference without a column set used to log a warning in `resolve`, and I should confirm the batched path treats it the same way, with the field keeping its text. Duplicate pairs and case differences are already folded in `prefetch`.

Tests should cover these cases. A single `resolve` returns the same names as before for a report archive, for a user reference with a caption, and for a reference without a column key. A second `resolve` of the same pair runs no statements. Without a server service, `resolve` returns the stored texts and a repeat call does not warn again. When the reports read fails, references are still consulted. The statement counts for one pair and for a batch should be pinned as well.